Each line of the configured-profile file (adapter prefix, function number, protocol, SR-IOV state) is built in two places in the port function walk, each with its own fixed-size buffer. A long prefix or state string gets silently cut off, newline included, so the next line runs into it. Every line should be written in full and in one consistent format, whether it comes from a regular function or the RDMA (NIC+RoCE) case.

In walk_port_functions, when the configured profile is walked, the regular-function branch and the RDMA branch each declare a 512-byte char buffer. Each snprintf-formats prefix, the pf number in hex, a protocol and an SR-IOV state into it, then appends it to *lines. The RDMA branch hardcodes "NIC+RoCE" and takes the state from cached_value(nic, "SRIOVState"). snprintf truncates quietly. If the inputs ever pass the buffer size, the trailing "\n" is lost and two records merge into one malformed line. The format is also written out twice, so the two copies could drift apart.

I want one small helper that returns a std::string, so there is no length limit and only one copy of the format. Only the pf number still goes through snprintf, into a 16-byte buffer. "0x" plus at most eight hex digits for a uint32_t fits easily. I pick this over just enlarging the buffers: a bigger buffer moves the limit but keeps it, and keeps the duplicated format. I still need to check whether cached_value can return null. Building a std::string from a null pointer would be undefined, as the current %s already probably is. Separately, I'm moving the profile_tree.h include out of a backend header and into the source that needs it. Other users of that header may then need to include it directly, which still needs a look.

A test should check that a regular function and an RDMA function each produce "prefix,0xN,protocol,sriov\n" exactly. It should also check that a very long prefix comes out whole with its newline.